The DisplayManager reads an environment variable at construction to choose between batched and direct drawing. That makes rendering behaviour depend on the user's shell and is hard to reason about. Batching should be on by default regardless of the environment.

Right now the DisplayManager constructor initialises m_batching from batchingWanted(). That helper calls std::getenv(RENDERER_ENV) and turns batching off only when the value is exactly "direct". Anything else, including an unset variable, leaves batching on. So the environment is a hidden switch read during construction, and a stray variable can quietly change how every frame is drawn. I want construction to be deterministic, so m_batching should simply start as true, the same way m_culling already does.

Removing batchingWanted() means <cstdlib> and <cstring> are probably no longer needed here, and I drop them. RENDERER_ENV might now be unused, so its definition and any docs or scripts that set it still need a look. If batching is toggled elsewhere through a setter, that stays. A test should check that a newly built DisplayManager reports batching enabled even when the variable is set to "direct".